When several regions share one sample array, tearing down an instrument deletes that array once per region, a double free that can crash on unload or program change. Freeing regions should release each distinct sample array exactly once. It should also still free the region table itself.

FreeRegions today detaches the table: it clears regionCount and regions, then walks the old entries and calls delete[] on each region's samples, and finally deletes the table. That is only correct if every region owns its own array. Regions that name the same sample file share one array, so the loop frees that array once per region that points at it. I can't make regions skip "their" array without knowing which one owns it. So I'll collect every non-null samples pointer into a vector, sort it, drop duplicates with std::unique, and delete[] each survivor once.

This way ownership stays as it is and nothing needs reference counting. A null table returns early. The count is clamped to zero when reserving, so a negative count can't reach reserve. Null samples are skipped. A test should load two regions sharing one sample, unload, and check there is no double delete, for example under a sanitizer.